Choosing a roster font and resizing a row each work out the least body row height on their own, from the window font at the roster font's size plus a margin. Changing one can leave the other out of step. Choosing a font also repeats the same window rebuild that the week-length commands perform. The busy pointer is set and cleared by hand, so it stays on the hourglass if the work stops early. All these paths should share one row-height rule and one rebuild, and should always restore the pointer.

Today SetRosterFont applies the chosen font to the body grid and the month bands. It shows the hourglass and writes the settings. It then saves the first visible row and moves the grid to row 0. Next it builds a measuring font from the main window's font at the dialog's size and sets the row height to the rounded twips of its ceiled height plus 8. After that it runs BuildHeader, MarkToday, LoadCells and PlaceMonthBands, puts the first row back if there was one, focuses the grid and resets the pointer. Sizing::RowResize computes the same height separately, except it reads the size from DBGrid1's font spec. WeekMode copies the same rebuild sequence. The duplication is the real problem.

I will give ViewLayout two members: one that returns the least roster row height and one that rebuilds the window while keeping a given first row. SetRosterFont and RowResize will both use the height member, and SetRosterFont and WeekMode will both use the rebuild. The height member reads DBGrid1's font spec, not the dialog's value. I still need to check that DBGrid1 already holds the new font by the time SetRosterFont asks for the height, or the rows would be sized for the old font. A new font still sets the height outright, so a row the user made taller by hand goes back to the least height. RowResize, by contrast, only ever grows the row. The rebuild moves to row 0 again, which is harmless. An empty saved first row leaves the grid at the top. For the pointer I will use the shared scoped BusyPointer in both font commands, replacing the paired calls. The pointer then clears on every exit path, and the includes for font metrics, cmath, Twips and WindowModel can go.

A test should set a roster font and check three things: the row height equals the row-resize minimum for that font, the first visible row survives the change, and the pointer ends up Normal.